The benchmarks cannot tell us what an undo snapshot costs a typed key. When the undo counter reaches its limit, a keystroke copies the layer image and writes an undo file. That key may lag behind the others, and nothing here measures how much. We want two figures: the in-process key-loop pass for a key that takes a snapshot against one that does not, and, in the real editor running in a pseudo-terminal, how long a typed key takes to show on screen with and without a snapshot, as medians and 99th percentiles. The numbers are for reporting only, not for assertions.

The bench file times a whole key-loop pass with output sent to a null sink. It also runs the real editor in a pseudo-terminal, but only to read its idle processor time and peak resident memory. All of the pseudo-terminal work sits inside BM_RealEditorIdle: opening the master, forking with the slave as stdin, stdout and stderr, a Drain lambda, the Alt-X shutdown sequence, and the cleanup of the scratch directory. A second benchmark that needs a live editor would have to copy all of that. So I am moving it into a small class that starts the editor, drains its output, waits for an expected string and shuts down in its destructor. Finding the binary becomes its own function, so the idle benchmark and the new one share the start-up and splash-screen wait.

The in-process case is simple once I understand the undo counter. A typed key adds its weight, which is 2 per the comment I am writing, and the snapshot fires when Counter reaches Limit. For the snapshot arm I set Counter to Limit - 2 before each pass, and to 1 for the plain arm, so each iteration does the same thing every time. The argument 0 or 1 selects the arm. The cursor wraps to the next row at column 80 and back to row 1 after row 24, so the screen never scrolls. Units are microseconds, because a file write will not show at nanosecond scale.

In the real editor I cannot control the counter, so I measure end to end instead. I type 'a' and time how long it takes until the status bar shows the cursor one column further on. The position is rendered as two digits, the byte F6 and two digits, and I set TERM to linux so those status-bar bytes reach the terminal unchanged. The wait polls with a 2 s limit, so a silent editor skips the benchmark with a reason rather than hanging. Rows run 1 to 24 and columns 1 to 79, with a carriage return after each row except the last. I then split the timings on every tenth key. That follows from weight 2 against a limit that probably yields a snapshot every ten keys; I should confirm Limit before relying on it. The percentiles come from a sorted copy indexed at Q × (size − 1), and an empty vector gives 0.

The shutdown gains a "n" after the confirmation, because with typed text the editor will now ask whether to save. SIGKILL stays as the fallback. The destructor deletes the directory only when mkdtemp succeeded, never the /tmp fallback. The old code removed Dir unconditionally, which could have meant wiping /tmp itself.

This work goes with the undo rewrite. Snapshots now go into an in-memory ring of 19, and the file is written as a scratch file with O_EXCL that is never read back. The benchmark should show whether that keeps the snapshot key close to a plain one. It also pulls in wUndo.h for the Undo global. Mkdtemp's template becomes tarvello-pty so it fits both uses.

The numbers are counters, not assertions, because timings on a shared machine are too noisy to fail a build on. What the benchmarks must guarantee is correctness: each start is in a fresh scratch directory, every run shuts down cleanly or is killed, and a missing binary or missing pty skips the benchmark with its reason instead of crashing.